The benchmark's Capture=1 rows are judged against the flood rate from the main phases, which were taken earlier on a different host. If the machine slows down between those phases and the capture run, the capture looks far more expensive than it is. A slow spell once pushed the ratio down to 0.7, and a genuine 0.91 can end up showing as a FAIL. The capture's flood rate and CPU per datagram should be compared with a host without capture, measured at the same time under the same conditions, so that drift in machine speed affects both figures equally.

Today the capture runs on its own. It starts one fresh BenchHost with "--capture", runs a single measureFlood for the full settings.floodMs, and takes one measureCpuPerDatagram. Those numbers become CaptureFloodRate and CaptureCpuPerDatagram. The report then divides them by the ordinary flood figures from the main phases, which ran minutes earlier on another host. The comparison therefore mixes the cost of capture with whatever the machine was doing between the two runs. That is how a slow spell produced the 0.7 ratio.

The fix is to measure a baseline alongside the capture run. Inside the same runner.run I start two fresh hosts, one without the flag and one with it. I split the flood into CaptureFloodTurns turns of floodMs / CaptureFloodTurns each and alternate between the hosts, averaging each host's rate over its turns. This keeps the total flood time per host the same as before. Alternating is better than running the off host entirely first and then the on host, because a drift partway through lands on both hosts rather than on one. For CPU I follow the pattern already used elsewhere. I use CpuTurns turns of measureCpuUse with cpuMs * 10 / CpuTurns, sum the results into a CpuUse per host, and take perDatagram(). I could have reused the main phases' figures with a correction factor, but that would still leave the two measurements separated in time, which is the actual problem.

Two new figures have to be added: CaptureOffFloodRate and CaptureOffCpuPerDatagram, placed before CaptureFloodRate in the Figure enum. The report's capture rows then need to use these as their reference instead of the main FloodRate and CPU figures. That wiring belongs in the report code, and I still need to check it. One edge case is integer division. floodMs / 2 and cpuMs * 10 / CpuTurns both truncate, which is harmless at these scales. The run also now takes about twice as long, since it measures two hosts.

The report test should confirm that the capture row takes its reference column from CaptureOffFloodRate (44000) and not from the main FloodRate. With the capture rate at 40000, that gives a ratio of 0.91 against the 0.90x bound, so the row reads PASS where it previously read 0.89 and FAIL.